This file carries its own private ASCII alphanumeric check, which duplicates character-classification logic that the project already keeps under its platform headers. The extension handling in set_ext should use the project's single, shared classification so the rules stay consistent everywhere and the copy goes away.

Right now the anonymous namespace defines a local is_alnum that accepts only '0'–'9', 'a'–'z' and 'A'–'Z'. set_ext calls it while scanning back from the end of the path, and it stops at the first character that fails the test. A hand-rolled helper like this tends to be copied from file to file, and the copies drift apart. I want the file to use the shared is_ascii_alnum from platform/ascii.h, include that header, and delete the local copy. I am choosing this over std::isalnum because isalnum depends on the locale and is undefined for negative char values. The ASCII-only helper keeps behaviour exact for bytes outside ASCII, which must still count as non-alphanumeric.

I still need to check that is_ascii_alnum accepts exactly the same set as the old function. A test of set_ext should cover an ordinary alphanumeric extension and a final segment that holds a non-ASCII byte. It should also cover a punctuation character such as '-' or '_' just before the dot, which has to end the scan the same way it does now.